Opening a large design, and every undo or redo that rebuilds one, is slow and uses a lot of memory. Today each sheet gets a full canvas widget the moment its tab page is added, even though most sheets are never looked at. Opening the largest allowed document should be quick, and a rebuild should only cost for the sheets the user actually views or that a command works on.

Right now `addSheetTab` builds the whole page for each sheet: a layout, a `CustomScroll`, and a `ProgramWidget` bound to the sheet, the model, the edits and the settings. It then stores the canvas in `m_canvases` and emits `canvasAdded` for wiring. A document with many sheets pays for every canvas up front, and so does each snapshot rebuild. I want to defer that. The page and its empty `QHBoxLayout` still get made, and the list holds a null slot. `canvas(index)` builds the scroll area and widget into that page on first request and emits `canvasAdded` at that moment. Because `canvas()` can now create, it stops being const, and so does `currentCanvas()`. An index outside `0..count()-1` still returns null. Callers that used to get a ready canvas, especially anything that loops over all canvases or calls these through a const reference, need checking, since that would force every canvas into existence or fail to compile.

The itemSelect wiring used to disconnect every canvas in the list, which no longer works cleanly when most entries are null. I'll track the one connected canvas in a `QPointer`, so a canvas deleted together with its page just reads as null. That means `removeSheetTabs` and `removeSheetTab` no longer disconnect by hand. I'll add a benchmark that opens a 256-sheet document in the main window and reports processor time and peak memory. Tests should confirm that switching to an unvisited tab creates its canvas and wires it through `canvasAdded`.